Closing the Quick Look window while a PDF is still loaded, or when a failed or finished PDF load is thrown away, can make the discarded document keep sending status signals into the window. Those late signals can re-enter the window's handlers during teardown or after a newer preview has replaced it. A dropped document should stop talking to the window, and the window should release its views on destruction.

In showPdf, the status-change handler drops the document once it reaches Ready or Error. It clears pdfDocument_, calls deleteLater, and then shows the card. releaseViews also deletes pdfDocument_ with deleteLater. In both places the document keeps its connections to this window until the deferred delete actually runs. A QPdfDocument that is closing or unloading probably emits statusChanged again on the way, for example to Unloading or Null. That later emission lands back in our lambda, and there is a second problem in the destructor. It bumps generation_ and drains loader_, but it never calls releaseViews, so the document and the media are left for member destruction to clean up in whatever order that happens.

My fix is to disconnect the document from this window just before each deleteLater. I also call releaseViews at the end of the destructor. Checking generation inside the lambda would not be enough. During destruction the receiver is half torn down, and the only reliable guard is to cut the connection. I should confirm that releaseViews is safe to call from the destructor, because media_ and pdfView_ still have to be alive at that point. A test should drop a PDF, then destroy the window, and check that no handler runs afterwards.